The automatic programming run has three faults.

If the chip-removal check fails while the operator has not stopped the run, the chip that is still in the socket is found again as the next chip. It is programmed a second time and takes a second serial number.

The option boxes stay usable during a run. A chip found with none ticked passes and is counted with nothing written to it.

Some adapters send the "41" acknowledge and the chip report in one piece, and the socket check treats that as a failure.

The run should program each seated chip once, stop rather than pass an unprogrammed chip, and accept the combined reply.

Right now `run_cycles` keeps a local `params_lost` flag. After `one_chip` and the "05" step it sets the remove-chip status, plays the pass sound and calls `CHIP_OUT_SOCKET_DETECT`. If that fails and `auto_stop` is not set, the only record is `params_lost = true`. The next iteration resends the chip parameters and goes straight to the insert wait. The chip that never left the socket then reads as newly inserted and is programmed again. With serial increment on, that burns a second serial number and counts a second pass.

My fix is to remember that a removal is still owed, not only that the parameters are lost. I move both flags into members, `params_lost_` and `removal_due_`, and reset them at the start of `run_cycles`. The removal prompt and watch become one helper, `wait_for_removal(bool prompt_sound)`. The normal path calls it with the sound. The retry path calls it without the sound, because the pass was already announced. The order inside the loop matters. Parameters are resent first, since the board was reset. Then the pending removal is waited for. Only after that does the run look for a new chip. If the removal watch fails again without a stop, both flags are set again and the cycle repeats. If a stop comes during that wait, `auto_recover` runs as before.

I could have made a failed removal end the run. That is harsher than what insert-wait failures get, since those just mark the parameters lost and go on. Retrying the removal keeps the run alive, and it cannot produce the double-program case.

For the option boxes, `Button10Click` already checks `any_program_option` and shows the no-options message. I pull that into `options_ticked()` so the run can use it too. I check it after a chip is detected and before the pending file change and `one_chip`. If nothing is ticked, the run sets `auto_stop` and breaks: nothing is programmed or counted, and the same failure action and message appear. I place the check after detection, not at the top of the loop, so that untick-then-retick between chips does no harm.

In `socket_detect` the old test requires at least two digits, then `take_rx()` must equal exactly "41". A reply like "41" plus chip data fails, and it is consumed. I want to accept any reply that starts with "41" and take only those two digits, leaving the rest in the accumulator for the chip wait. That needs a link method that removes only the head; I'll add `take_rx_head`. On a mismatch I clear rx explicitly before `socket_failure`, since nothing else empties it now.

Tests should cover a lost or wrong "41" on the 0x13 removal watch while the chip stays seated. Two chips should be programmed, with one serial number each and pass count 2. The command sequence should show the reset, the parameter block, the removal watch again, and then chip 2. The remove status should appear three times. A stop during that repeated removal wait should still end promptly. Unticking the options between chips should end the run at the next chip without counting it. A combined "41" plus report should pass the socket check.